When another instance saves the same project file while I have it open, saving asks me to choose between my version and theirs, even when we each changed different things. In that case the save should combine both sets of edits silently, with no prompt. A conflict question should appear only for a real clash.

Today ResolveExternalChange compares an MD5 digest of the file on disk with the digest stored at open or last save. Any difference leads straight to the Yes/No/Cancel question. "No" then sniffs and reads the other file right there, and returns Cancel if that read fails. The code only detects that the file changed. It has no idea what changed, so edits to separate values still count as a conflict. I want a three-way merge instead. The doc keeps the base it loaded, reads the other version, and merges it with the local project. If the merge succeeds, ReplaceProject takes the merged result and the save goes ahead. If it fails, the same prompt as before appears, and "No" reuses the other project that was already read. If that read failed, "No" still returns Cancel.

That means the base has to be captured in OnOpenDocument and again after each save, replacing basePath_, baseDigest_ and FileDigest. The test renames iterations[1] in the other instance while mine renames the project. It should pin down that no prompt is shown. The saved file has to carry both names, and my in-memory model and tree have to match the saved file, which proves the merged project replaced mine.